When a column's header name suggests a role (for example an amount word) but its cells hold no such thing, the name-based guess drops that role. The content-based guess that runs afterwards then hands the same column some other role. Such a column should take no role at all, so the layout is built only from the remaining columns.

Today, DetectCSVConfig calls GuessByNamesOfHeader, which makes the header and runs GuessByNames. That guess can take a role away from a column when the column's cells do not back up its name. For example, the signed amount yields to a column named by an amount word that holds the same money. The config that gets written only records the roles that survive. GuessByContent then starts from that config, and ContentGuess marks as used only the columns the config names. So the dropped column looks free, and content guessing can give it another role, such as name or memo. This probably explains wrong payee or amount fields in real exports.

I will have GuessByNames report these columns through an optional out vector. A column qualifies if it had a role in the first guess and has none after yielding. GuessByNamesOfHeader passes the vector through, and GuessByContent takes it as a list of indices that ContentGuess marks as used. Indices at or beyond the header size are skipped. Both parameters default to null or empty so that other callers keep working.

I prefer this over stuffing a marker into TCSVConfig, because the config only knows column names, not why a column was dropped.

A test should convert the same statement as CSV, .xlsx and .xls, then check the dates, names and amounts that come out. This pins that the set-aside column feeds no field in any of the three forms.